A torus takes its ring and side counts straight from form values, so a user can type something like 5000 or 4294967295. With counts that large the torus tries to emit an unreasonable amount of geometry, and the very top of the range may also misbehave. The torus should instead draw no more than a fixed number of rings and sides while still closing all the way around the ring and the tube. Separately, ray picking should hit the tube for every ray that passes through it, including rays cast from far away and rays running parallel to the axis.

Today the torus tests check the default strip layout and a handful of ray casts: one ray along X through the centre, one from inside the hole, one a little above the equator, plus three that must miss. Nothing covers what happens when rings or sides are huge. The ray coverage is also thin: most cases compare only the X coordinate of the hit, and none starts far from the torus or travels down the axis direction through the tube.

Rings and sides are unsigned 32-bit values set from forms. A loop that walks count + 1 angles produces a huge number of strips at 5000. At 4294967295, count + 1 probably wraps to zero, so what gets drawn probably depends on how the loops are written. I want a single cap, kMaxTorusDivisions, applied to both counts before any angle step is computed. The step then divides the full turn by the capped count, so the geometry still closes. I could refuse large values or leave them alone, but these are form inputs and the torus has to draw something sensible. Clamping is the least surprising result, and it matches the tile cap the plane gets from kMaxPlaneTiles.

For the ray cast, the default torus behaves as if the centre circle has radius 0.4 and the tube has radius 0.1. The expected hits (-0.5, 0.3, and -(0.4 + sqrt(0.0075)) at z = 0.05) all fit those values. My suspicion is that the intersection routine loses precision somewhere. That would show up when the ray starts far away, where the quartic's coefficients grow large, and for rays parallel to Z through the tube. I still need to look at how the routine solves for the first root before I say exactly what fails. The fix should make the first positive crossing reliable, taking the nearest of the valid roots.

The tests should pin the cap in both directions, and they should test behaviour rather than trust one formula. For rings, I set 3 sides and read the recorded glBegin(8) strips and their glVertex3f calls. The number of strips must equal kMaxTorusDivisions, and every strip must have 8 vertices. The last strip must close at angle zero: x greater than 0 and y near 0. For sides, I use 2 rings, so there must be two strips of 2 * (kMaxTorusDivisions + 1) vertices each. I run both 5000 and 4294967295 so the wrap-around case is covered explicitly.

For rays, I turn the existing checks into a table of start, direction, expected point and a description, and compare all three coordinates. The table gains two new rays. One starts at -100 along X and must hit -0.5. The other comes down from z = 5 at x = 0.4 and must hit z = 0.1. The expected value above the equator is computed in long double and converted with Single, so the expectation itself carries no float error. The three miss cases stay as they are.

Finally, I want a sweep showing that no ray through the tube is missed. For offsets from -0.09 to 0.09 in steps of 0.01, a ray along X at z = offset must hit at -(0.4 + sqrt(0.01 - offset²)). A ray straight down at x = 0.4 + offset must hit at z = sqrt(0.01 - offset²). The tube's cross-section gives both answers directly. The offsets stay strictly inside the tube, so grazing at ±0.1 is not tested, because tangency is numerically ambiguous. The new ring and side test also needs <utility> for its coordinate pairs.